The calculator now has six panels, and the disclaimer is listed last in the selector and the View menu. This means Ctrl+N no longer equals panel index + 1. The test helper that switches panels by keyboard still assumes it does, so tests land on the wrong panel. The default-size check also assumes a four-panel selector height. Both need updating so the tests follow the real panel order and layout.

Today showPanel presses Ctrl plus Key_1 offset by the panel's index. That only works while the View shortcuts run in index order. With Stroke Time and Rod Buckling added as panels 4 and 5 and the disclaimer, panel 3, moved to the end, Ctrl+4 now opens panel 4 and Ctrl+6 opens panel 3. The helper has to find where the panel sits in window.panels(), matching on Panel::index, and press Ctrl+1 plus that position. I could hard-code a remap, but asking the window for its own order keeps the helper correct if the list changes again. This assumes panels() is in selector order, which I should confirm.

The default-size test caps height at 620, which fits a four-panel selector. Each extra panel adds a selector button. So I add one button's height per panel beyond four, taking the size hint of the optCalculator(0) button, and leave the 460 width cap alone. The test should still fail if the window grows beyond those rows.